Translated part components still carry no supplemental geometry or layers in their descriptions, because both sections are no-ops. Each component should get a "SupplementalGeometry" and a "Layers" section, and the log should record both steps, so downstream consumers see a part's datums and layers.

Right now the pending-sections header declares DescribeSupplementalGeometry and DescribeLayers next to the other unfinished writers. Their definitions do nothing: one returns PRO_TK_NO_ERROR, the other is empty. So a component lists only ComponentColor, SimpReps, Quilts and SolidFeatures. I'm implementing both for real, so they leave the pending list. Once they do, each component should show "SupplementalGeometry" and "Layers" after "SimpReps". The log should also show "Describe supplemental geometry" and "Describe layers" scopes before "Describe features".

The layers output needs each item's status within a layer state. Layer states aren't written yet, since WriteCombinedStates and its neighbours are still no-ops. I'll add a pending LayerStatusOfItem that returns 2, meaning "on none", rather than hard-coding 2 inside the layer code. That way the real lookup can replace it later without touching callers. The header comment records the status codes: 0 for displayed, 1 for blanked or hidden, 3 for normal, 2 for none.

Tests should pin down the new child order, and cover a part whose first tessellation has no facets. They should also pin down the log order. The quilt tests' default grey for surfaces without a visible colour also moves to 0.75 0.75 0.75, and that probably needs a look alongside this.